In this file, each typed element kind (Boolean, Integer, Real, Currency, Date, Time) is tied to the field type that holds its value, and that tie is bulky. Every user has to write `typename FieldOf<X>::T`, and the long form forces awkward wrapping, for example in `ObjCreate`. The tie also matches only the exact element type. A type derived from one of these kinds finds no field type and fails to compile.

I want the field type for an element type to be named directly at each use, with the same element-to-field pairs as today. The six pairings should be quick to read and hard to get wrong when a kind is added.

Today `FieldOf` is a class template with no primary definition and six explicit specializations. Each one exposes a nested `T`: `E::Boolean` maps to `O::Boolean`, and so on, with `E::Currency` mapping to `O2::Currency`. Three places consume it. `Held` makes a shared field object, `TakeText` parses text through a local field object, and the lambda in `ObjCreate` makes a fresh field for whatever `WithTyped` hands it. All three spell out `typename FieldOf<...>::T`. Because explicit specializations match only the exact type, a class derived from, say, `E::Integer` would hit the undefined primary template. I don't know that any such subclass exists or reaches these templates; `WithTyped` probably dispatches on the exact kinds, but that still needs a look.

I plan to express the mapping as overloaded `constexpr` functions taking `const E::X&` and returning a small tag that carries the field type. `FieldOf<X>` then becomes an alias template over `decltype(FieldTypeOf(std::declval<const X&>()))::type`. Call sites shrink to `FieldOf<X>`, and overload resolution lets derived element types pick up their base's mapping. I considered keeping the struct and just adding an alias over `::T`. That would shorten the call sites, but it keeps the six-line specialization boilerplate and still matches only exact types. `std::declval` needs `<utility>`, so I'll add that include.

There are edge cases. A type with no matching overload now fails with "no matching function" rather than an incomplete type, which is an equally clear compile-time error. A type deriving from two mapped kinds would become ambiguous, which seems right. The pairs themselves, including `O2::Currency`, must stay exactly as they are. `Held` still copies `val` and honours `null` only when present, and `TakeText` still goes through `StrSet`. Only the spelling of the type changes. The other files in this batch drop `Bound` methods that simply forwarded to `Format`; that is separate cleanup I won't touch here.

A test should pin down all six pairings with `static_assert(std::is_same_v<FieldOf<E::Integer>, O::Integer>)` and so on. It should check that `ObjCreate` returns an object of the expected dynamic field type for each typed element, and that a `Held`/`TakeText` round trip keeps both the value and the null flag.